Several binary readers still form products of counts read from a file in plain signed 64-bit arithmetic. They do this when checking whether an array fits the bytes left and when printing the "implies more data than the file holds" errors. Hostile or corrupt counts can wrap those products, so a check can pass that should fail, and a message can report a nonsense number. Every such size should be checked the same way, and error messages should show the counts as they were read.

Right now array_bytes and add_bytes are declared in this header and defined in its source file. Each multiplies or adds in 64 bits with overflow builtins and returns false on a negative extent or on overflow. Other code has its own size checks. The imagery loader's fits() takes a byte count the caller builds as ne * nl * k * 4 in int64. The emissivity and cloud coefficient readers form products like n[0] * … * (n[6] + 1) * n[7] just to print them in count_message. Those products can wrap. The cloud product also does not match the names printed beside it. I'll move the two checked helpers into hesk::bin in common/HeskBinaryIO.hpp as inline functions, so code that never includes this header can use them. Here I'll keep them reachable under the old names with using-declarations, so existing bfu:: callers don't change.

For the messages, I'll add a count_message overload that takes a joined name string and an initializer_list of values. It prints them as "a x b x c", so no product is ever formed. The imagery fits() should take an element size and a list of extents and call array_bytes. The ODSSU reader also needs its absorber count bounded before allocation. Tests should cover extents whose product overflows (the check must refuse them), negative extents, and the exact text of the new message.